Opening large JPEG and JPEG 2000 images takes longer than it should. A tiled JPEG 2000 is decoded by a single thread even though its tiles are compressed independently, as TIFF blocks are, and TIFFs already decode on several threads. Plain JPEGs in colour or gray go through GDAL's generic band reading and then our pixel conversion, which adds work on top of the decoding itself. Both kinds of image should load faster. The pixels must stay exactly what GDAL decodes today, and the files we cannot speed up should keep loading as they do now.

In `Decoder`, the number of threads depends on the driver. Only `GTiff` counts as `anyOrder`, so it is the only driver that gets up to 16 threads, capped at the chunk count. Everything else is read by one thread in file order. Each chunk then goes through `decode`, which reads the rows through GDAL into `in` and converts them into `out` according to the `PixelPlan`. For a JPEG 2000 whose tiles are stacked vertically, this leaves cores idle, because each tile can be decoded on its own.

The JPEG 2000 part is a small change to the threading condition. I'll treat `JP2OpenJPEG` as any-order when `blockHeight < height_`, meaning there is more than one tile row. A single-tile file still gets one reader, because every chunk would force the whole image to be decoded again. The comment above the condition needs to say this too.

For JPEG, I'd rather not tune GDAL's path. Instead I'll hand the whole decode to libjpeg through a small row reader, `JpegRows`, in a separate header. It decodes straight into the output rows and skips the band-by-band detour. I only use it when the plan fits what the reader produces: three RGB bands, or a single band of gray levels. `PixelPlan` can't tell gray from a palette today, since both become `Bands::Lookup`, so I'll add `grayLookup`. `pixelPlanOf` sets it when it fills the identity table and clears it when a palette is used. Any other layout stays on GDAL. That includes alpha, palettes, and whatever else the plan allows. If `JpegRows::open` fails, or if it reports a width or height that differs from GDAL's, I drop it and fall back as well. Either way, a mismatch costs speed at worst, never correctness.

The reader is sequential, so `decode` ignores `top` and `dataset` and reads the next `rows` into `out`. That only works because JPEG is never `anyOrder`, which means `threads_` is 1 and chunks arrive in order. I'll note that next to the call, since it is the invariant that makes the shortcut valid. I still need to check that `JpegRows::read` writes the same byte order and row stride that the GDAL path writes into `out`. I also need to check how it reports errors: it should throw the way the GDAL path does, using a new "libjpeg failed to decode it" message. Cancellation and progress should keep working, since they live in the chunk loop rather than in `decode`, but I'll confirm that.

The test has to pin down that the libjpeg rows equal GDAL's rows for both colour and gray. I'll write the JPEG at a fixed quality, once as is and once with a single band, to get gray. GDAL itself then translates each JPEG to BMP, and I'll compare that reference against opening the JPEG directly. That catches any difference in colour conversion or upsampling between the two decoders.